The scrollbar tests' case tables are laid out inconsistently. One table wraps awkwardly across two lines, and another pads its entries with extra spaces that the project's formatter would not produce. The tables should match what the formatter outputs, so that running the formatter leaves the file untouched and later changes show only real differences.

Two table-driven tests have case arrays whose layout does not match the formatter. In VisibleAmountSetsTheBlockAndEnablesOnlyWhatCanScroll, the cases initializer starts on the declaration line and wraps part way, leaving {150, 149, false} alone on the next line. All five entries fit on one continuation line after a line break following the opening brace, which is probably how the formatter wants it. In ThumbIsProportionalWithAMinimumLength, the initializers are hand-aligned into columns with extra spaces. The formatter's alignment there is tighter: it trims the padding between entries and keeps only the spacing it computes for the column.

I am only reflowing whitespace. Every extent, block, enabled flag, offset and Rect value must stay exactly the same, so what the tests check does not change. I'll run the formatter over the file and confirm it produces no further changes. Then I'll run the scrollbar tests to make sure they still pass unchanged. No new test is needed, because behaviour is untouched. Other files may need the same cleanup, but that still needs a look.